When saving a tag fails, both the GUI and the command-line `write` only say "Error saving tag info." and give no reason. The user can't tell why the save failed, such as the file being read-only. Both should add the cause on a second line so the failure can be fixed.

Right now WriteTag calls SaveCurrentTag and checks whether the result is at least 256. If it is, it shows only the fixed text "Error saving tag info." and throws the return code away. The CLI Write prints rc and then writes the same fixed line to stderr. All the information about what went wrong is already in rc, and the path is available at that point, so the message can be improved at the place where it is shown. Changing the save routine itself isn't needed. I'll add a helper, SaveFailureCause(path, rc), that turns the code into readable text, and both callers will put it on a second line. That way the wording stays the same in both places.

The header comment for WriteTag describes the message, so it needs updating too. The existing tests make the file owner-read-only before saving. Their expectations change to "Error saving tag info.\nThe file is read-only." for the dialog message and for the trimmed stderr. They still check that the file bytes are unchanged, and the command-line test still checks that exit is 1.